When I switch the calendar type to lunar and today's year is not in the year list, the year box ends up empty and an error about the invalid number appears, which is expected. But the day box still shows the first day selected, as if a date had been partly chosen, even though there is no year and no months to go with it. In that case no day should be selected. The lists should not suggest a date that the calendar cannot actually build.

In the lunar branch of cmb_CalendarTypeChange, I fill the year and day lists through ReplaceItems, set the year to YearItemIndex(today.Year), call cmb_YearClick, and then set the day to index 0. If today's year is not in the list, the year index is -1 and its text is empty. cmb_YearClick clears the months, fails to parse the year, shows the error, and returns early. The caller cannot tell that this happened, so it goes on to pick day 0 anyway. Even without that call, the day box would still hold a selection: QComboBox selects the first item when items are added to an empty box, and ReplaceItems does nothing to undo that.

I plan to make cmb_YearClick return whether it succeeded, and have the lunar branch return early when it fails. I keep the decision with the caller rather than clearing the day inside cmb_YearClick's failure path. That way the slot itself clears the months but leaves the day as it was, which matches how it already handles a bad year. I also want ReplaceItems to end with no selection, so every caller chooses its own starting item. FillHourList already did that by hand, so its explicit reset can go. The lunar path sets year, month and day itself. I still need to check the other callers of ReplaceItems so they don't now start on -1 where they used to start on 0. The header declaration has to change to return bool.

A test should build the window with today set to a year beyond the list, say 2040, and switch to lunar. It should then check for exactly one error, a year index of -1, an empty month list, and a day list that is filled (30 entries) but has index -1.